Pointing at the battle field picks a cell only from raised block geometry, so clicking on a unit's picture, which reaches over the cells one and two rows behind, selects the wrong cell. Pointing should pick whatever the frame actually draws front-most at that pixel, including unit pictures.

Today the picking helper, RaisedCellAt, walks the screen rows from the front, finds the one column whose block spans the point, and checks only whether the point falls between a raised diamond's lifted upper edges and its flat lower ones. Unit sprites are ignored entirely, even though a unit's picture is drawn at Y - 32 and overlaps earlier rows. To fix this I want the picker to follow the drawing order in reverse and ask, per cell, whether that cell's unit picture colours the pixel. Doing that with bounding boxes would catch transparent corners and clipped areas, so FieldPictures needs a pixel-accurate query. I'm adding a Covers method that answers for a set, frame and position: clipped pixels and index-0 pixels count as not covered. I'm also adding a private Picture lookup that returns nullptr for a frame never loaded, which Draw and Covers can share.

Edge cases include a negative or out-of-sheet frame, a frame that was never loaded, and pixels off the back buffer. All of these must answer false. The caller's side of the same fix also handles blinking units and unreadable parties. A test should draw frames, trace the real draws, and check every pixel. A unit's opaque pixel must pick that unit's cell.